The file-scope globals in the XML start-up code (the Xerces start and stop hooks and the two atomic state flags) use a bare "g" prefix followed by a capital letter. Elsewhere the codebase prefers a "g_" prefix for globals, so these names stand out and make the file harder to read alongside its neighbours. Please bring these globals in line with that naming style. Behaviour of Init_XML, Exit_XML, the state queries and the test hook setter must stay exactly as it is.

The code in the anonymous namespace holds four globals: the function pointers gStart and gStop, which default to startXerces and stopXerces, and the atomics gInitialised and gXercesStarted. Init_XML asserts if gInitialised is already set, checks library versions, then stores the result of gStart() into gXercesStarted and marks itself initialised. Exit_XML exchanges gInitialised to false and only calls gStop if gXercesStarted was true. isXmlInitialised and isXercesStarted read the atomics, and DA::setXercesHooksForTest swaps the hooks, falling back to the real functions on nullptr. The only problem is naming: these globals use camel-case "g" prefixes rather than the "g_" style.

I am renaming to g_start, g_stop, g_initialised and g_xercesStarted. The rest of each name stays the same apart from lower-casing its first letter, so the rename is mechanical and easy to review. Because all four live in an anonymous namespace, no other translation unit can refer to them, so the rename should not ripple beyond this file; tests go through setXercesHooksForTest and the two query functions, whose names and signatures I leave alone. I still want to grep the project for the old names in case something such as a macro or a comment mentions them.

Since this is purely cosmetic, the main risk is a missed reference, which the compiler would catch. The existing tests around the hooks should keep passing unchanged: one that installs a failing start hook and confirms Exit_XML skips the stop hook, one that confirms a second Init_XML triggers the assertion, and one that the nullptr fallback restores the real functions. No new test is needed beyond making sure those still build and pass.